Long-running gateway calls such as fitting, scoring or imputing cannot be cut short by the user's interrupt today. Ctrl-C should stop the core's long loops early, return no partial results, and let the host handle the interrupt. The test harness must be able to observe and assert on such an interrupt.

RunGateway wraps the body in a try block and turns a Failure or bad_alloc into mexErrMsgIdAndTxt. It has no notion of an interrupt, and plhs is never cleared, so a stopped call could leave half-built arrays behind. I give Call an Interrupt pointer from a HostInterrupt scope so the core loops can poll it. The result slots get emptied before the body runs. After the body, if the interrupt fired, I destroy whatever arrays it made and raise the interrupt instead of reporting any error. This holds even when the body also failed, because the user's intent to stop should win.

In this test header, Outcome gets an interrupted flag next to errorId. That lets CallGateway report an interrupt distinctly from an error or a result. I also declare the new TavrixTrain and TavrixStats gateways for the tests. The tests should check that an interrupted call sets interrupted, yields no results and no errorId, and that the array count stays flat afterward, with nothing leaked.